A Tencent run can lean on only one key. When that key can no longer be used, the run just ends, and continuing it asks again for pages it already has. The run report does not say how each key fared. Gaode always loads the installed host page and ignores the AMap key in the settings. I want several Tencent keys per run and a report with each key's figures. A stopped Tencent run should continue without asking any page twice, and Gaode should use the settings key when one is given.

RunState holds each provider's per-run values. For Tencent that is only qqTotalCount and qqPageIndex, and for Gaode pageIndex and the area-mode values. Nothing records which pages of the current Tencent task have been answered, how each key did, where an interrupted task stood, or which host page Gaode should load. So these values need a home there. I add qqDonePages as a bitmask, bit p for page p, because answers probably do not arrive in page order and a plain index cannot tell which gaps remain. keyFigures is a list of KeyFigure, so this header needs the TencentKeys include. A limit to look at: the mask is an int, so I have to check how large a page count can grow before one bit per page stops fitting. hostPageUrl stays empty unless a filled copy of the page is in use.

The three resume fields, qqResumeTask, qqResumeTotal and qqResumeDone, are set before a resumed run starts, so the start reset must leave them alone. The task takes them up only when it becomes current, and they apply only if the task string matches. Tests should pin down three things. A resumed task skips the pages already marked done. The report's key table matches keyFigures. Without a settings key, hostPageUrl stays empty.